When a click opens a new page or screen, its button can end up under the unmoved pointer. A double-click's second click then lands on that new button and fires it, for example starting a level from the menu, or skipping a tutorial lesson, or giving Marvin an order. That click was aimed at what was there before. It should not act on the new screen's button. The double-click window should follow the system's setting. Clicks after that window has passed, or after the pointer has moved, should still work at once.

At present a button that comes under a still pointer lights up on the zero-movement refresh, and it takes the very next press. That is why the menu test sees the endless page's Play take the click and request a level. It is also why a second click on the tutorial field could run on into the next lesson or into gameplay. The press does not know whether it belongs to a double-click whose first half opened this screen. I want the GUI to remember when the last press was. A button that arrived under the pointer after that press should ignore presses that come within the double-click time, and let the page underneath get them instead. A triple-click's third press should be ignored the same way. A press after a move, or a press somewhere else on the page, should act as usual.

The window should come from the system: SDL's double-click hint if it is a valid whole number of milliseconds, otherwise SDL's default, and that default too before any system is set. This is better than a hard-coded constant. The unit tests need a fake clock for this, and the button test that already exists has to advance it before its press. In this game-scripts test I pin down two things. A second click in place keeps the page shown and lit with no request. After waiting out the double-click time, the same click requests endless level 1. The playthrough helpers will also need that wait between lesson clicks.